The unit test for the form's window kinds restates the whole BorderStyle table as raw hex numbers, copied from the implementation. It is hard to read, and it only checks that the table equals itself: a wrong entry would be copied into the test and still pass. I want this test to check the rule the kinds follow, using the real window-style names. Whatever bits a kind decides should come out the same no matter what was set before. Every other bit should be kept. Whether each kind really produces the right window should be verified on real windows.

The test file defines its own hex constants for WS_BORDER, WS_DLGFRAME, the sizing and box bits, and the extended modal frame, tool window, window edge and client edge bits. It then lists a ten-row table of expected styles per kind. That table is the same data as kKinds in FormStyles. The test calls FormBorderStyles with a "full" and an "empty" starting style and compares both results against the rows. The implementation is also dropping its private hex constants in favour of the names from platform/winsys.h. A test that keeps its own copies would be a third place to maintain the same numbers.

The weakness is that the test proves nothing about correctness. If kind 5 were meant to have a maximize box and the table omitted it, the test row would omit it too. Whether a kind yields a caption, a sizing frame, the right boxes or a tool window is better asked of a real window. The form test is growing a per-kind check that uses WM_NCHITTEST above the client area and on the left edge, and reads back GWL_STYLE and GWL_EXSTYLE. So this pure test should cover only what is pure: the masking rule.

I could simply swap the hex for WS_ names and keep the rows. That is more readable but still a copy. Instead I loop over kinds 0 through 9 and apply each kind to two very different starting points. One has every decided bit plus WS_SYSMENU, WS_VISIBLE, WS_CHILD and WS_EX_TOPMOST. The other has only WS_SYSMENU. The test then asserts four things. The decided style bits and decided extended bits agree between the two results. The non-decided style bits equal exactly what went in. WS_EX_TOPMOST survives. Applying the same kind to its own result changes nothing. My decided mask is WS_CAPTION plus sizing, minimize and maximize. Since WS_CAPTION is WS_BORDER | WS_DLGFRAME, this matches kStyleMask in the implementation. The extended mask matches kExMask.

WS_EX_CLIENTEDGE is the awkward bit. It is in the table for kinds 8 and 9 but not in kExMask, so it is ORed in and never cleared. That is why it stays outside my decided extended mask. The existing client-edge test already checks that no kind removes it. I will add a check that kinds 8 and 9 turn it on from an empty TFormStyles, because the property test cannot see that bit. Values outside the table, including negatives and large numbers, keep their own test: both words stay unchanged. That test only needs its literals renamed.

The Windows style names are long-typed constants, while TFormStyles holds std::uint32_t. Comparisons against a bare WS_SYSMENU or WS_EX_TOPMOST probably need a static_cast to keep EXPECT_EQ's types matching. The masks I declare as uint32_t constexprs can stay as they are. The header comment should say that the per-kind meaning lives in kvSimpleForm_test.cpp. In that file the old table-spot checks and the taskbar-button checks split into two tests. The taskbar check names WS_EX_TOOLWINDOW | WS_EX_DLGMODALFRAME instead of 129. The layout tests are moving the same way, away from option-bit hex tables.

What the pure test must pin down is independence from the prior style, preservation of the other bits and idempotence. For kinds 8 and 9 it must also pin down that the client edge is added. That should hold for any table the implementation might carry. Meanwhile the real-window test guards the table's meaning.